Scraping a 1688 offer page works for the 2019 layout but not reliably for newer pages. Newer pages lack the marker the attribute block has always ended on, so their attributes are probably lost or wrong. Titles, keywords, delivery places and attribute values keep HTML entities such as "&nbsp;" and stray blanks. The description address keeps "&amp;". A 1688 description reply ("var offer_details={"content":"…"};") comes back as raw JSON with its escapes instead of HTML. The wanted outcome is clean, decoded fields, attributes from both layouts, and the real description text, while Taobao replies and old pages behave as before.

Today ScrapeOffer1688 fills the attribute column with PairOfferAttributes(OfferAttributeCaptures(text)). The capture runs from the page's first "<tbody>" to the last end marker. Pages in the newer layout have no such marker, so the capture has no proper end and the attributes are probably missing or garbage. The title, keywords and delivery address are trimmed but not decoded. The description address is passed to FetchDescription exactly as written in the attribute, so "&amp;" reaches the request unchanged. DescriptionFromReply drops a 10-character head and a 3-character tail. That fits Taobao's "var desc='…';". On 1688's offer_details script it leaves part of a JSON object with \u and \" escapes.

For attributes, I want one entry point, OfferAttributes, that keeps the old path when "widget-custom offerdetail_common_serviceDesc" is on the page. That way the 2019 pages pair exactly as before. When the marker is absent, the attribute table simply ends at its own "</table>". So I take the captures between the first "<tbody>" and the next "</table>" and pair them two at a time as name and value. An odd trailing capture gets dropped. If there is no tbody or no closing table, the result is empty rather than a guess. The second path pairs plainly, because nothing in the newer table needs the old pairing logic, and reusing PairOfferAttributes there would carry its assumptions about the old block. After either path, each pair is split at its first colon and both sides go through MarkupText, so entities are read and blanks trimmed. Text after the table, such as the service spans, must not leak in.

For the page fields, I apply MarkupText to the title, keywords and delivery. The price stays as it is, since it comes from a script literal. The description address goes through MarkupAddress and then AbsoluteAddress, so "&amp;" is read as "&" and a relative address is completed. The include of the htmltext header comes along with this.

For the description, I would rather not hand-unescape \u sequences. A whole-reply match against "var name = {…};" with optional blanks and semicolon, followed by QJsonDocument parsing, decodes every escape correctly. I only use the result if "content" is a string. Otherwise I fall back to the old cut. That keeps Taobao's quoted form, and any object without content, exactly as before. The existing guards for empty input, TC::Error and 13 characters or fewer still come first. The header comments for DescriptionFromReply and OfferAttributes need to describe both forms.

Other callers of PairOfferAttributes or OfferAttributeCaptures keep their behaviour, since neither function changes. I would still check whether anything else should move to OfferAttributes.

Tests should pin several things. realOfferPage gets an attribute count and a first attribute. The synthetic 2019 page expects 4 attributes starting with "货源类别:现货". The real corpus page, which lacks the old end marker, expects at least ten attributes with the same first pair, and the joined pairs are shown if that fails. A handmade newer-layout page should show that "&nbsp;" and trailing blanks disappear, that a pair on a second row counts, and that spans after the table are excluded. The reply tests need four cases. The escaped offer_details reply should give real HTML with "尺码". Blanks and a missing semicolon, with extra keys, should still give the content. Taobao's "var desc='…';" should still be cut. An object without content should fall back to the plain cut, even though that output looks odd.